When a securing report is exported to a spreadsheet, the computed safety figures end up as text cells instead of numbers. These are the B/GM ratio and the port, starboard, forward and aft sliding and tipping values. The user cannot sum, compare or chart them without converting them by hand. In printed and on-screen reports, these figures must keep appearing exactly as they do now, with two fixed decimals, whatever display format a template applies. In spreadsheets they should arrive as real numbers that still show those two decimals.

Right now `ReportVariables` builds every figure as a string with `Fixed`. That covers BGM, when the GM is not zero, and the six sliding and tipping values. The report engine only ever sees a `QString` for them. That is enough for printing. But a spreadsheet writer has no honest way to tell "12.50" the result from "12.50" a piece of text. The engine's tests insist that texts which merely look like figures ("007", "12.50") must stay text. So parsing the string back is out. If I passed the raw double instead, the printed form would change whenever a template's number format or the default double rendering applied, and the report would no longer match the "%f" text the document has always used.

The report layer now offers a carrier that holds both: `ReportFigureValue(value, text)` returns a QVariant. Its `toString()` gives the text and its `toDouble()` gives the value. `ReportValueText` prints the text whatever format is asked for, and `IsNumber` counts it as a number. So I add a small local helper, `Figure`, next to `Fixed` and `WithUnit`. It wraps a double together with `Fixed(v)`, so the printed text stays exactly what `Fixed` produces today. I then use it for the seven figures. The zero-GM branch of BGM stays `QVariant(0)`, which is already an int and so already a number.

Values with units (Fx, Fy, Fz, Breadth, Gm, Speed) stay as `WithUnit` strings. A number with a unit is meant to be text in a spreadsheet. The result strings such as `PortSlidingResult` stay text too. I should check that no template or other consumer compares these variables as strings. Because `toString()` still yields the same text, that should probably be fine. Tests in the engine already check that a figure prints its text under another format and exports with the decimals of its text. Here it would be worth checking that the report text for these variables is unchanged.